Converting old legacy application files misses several kinds of damage or says them poorly. Control characters in parameter values and program line texts are not caught. The five bytes Windows-1252 leaves undefined are not treated as control characters at all. A damaged table can yield more rows than it holds, and the extras get converted as if real. Tables with an empty or blank name appear as nothing in messages. "Catalogue of tables" means little to users. When a folder takes no new files, edits to an application there blame the file's read-only state, not the folder. Each case should be reported plainly and precisely.

Today the converter decides whether a key is nameless, and whether a value holds a control byte, by looking only at bytes below 0x20 and at 0x7F. Names with a line end are already reported, written out as \x0D. A parameter value or a program line's text with a control character is apparently not checked the same way. The bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) pass as ordinary text. They would then be carried into our application, where they have no meaning. I want one definition of "control character" that covers both ranges, shared by name checks and text checks. So I keep Nameless only as a wrapper over a common helper, rt::OnlyBlanksAndControls, and drop HasControlByte in favour of a matching "has a control" test. Tests should pin the exact sentences. A value gives "its value holds a control character: 1\x0D2". A parameter name made only of 0x90 counts as having no name. A bad family or axis name drops the axis and then its table. A bad program name drops the program and its PGM table.

The second need is damaged tables that give too many rows. Raising a data page's row count, or a table definition that counts too few rows, makes libmdb hand back rows past what the table holds. Right now RowsRead only knows "3 of 6 rows read", and nothing stops the surplus from being converted. I'll filter rows for damaged tables only. A row is left out if its key is impossible for that table, if it was read before, or if it comes after the table's counted rows are already taken. Each left-out row gets named. A whole table keeps every row untouched, so normal files pay nothing. The damage sentence then reads "259 of 259 rows converted; 262 rows read, 3 more than it holds". Where the definition counts too few, the sentence names the surplus rows ("line 250 … line -4, line -3, …", or "KD" for an axis). Where a page's count was raised, the cracked rows can't be foreseen. There the test can only require that every skipped sentence names the program P or its table.

Third, a table whose name is empty or only blanks prints as a gap. I'll give such a table a phrase instead: "one whose name is empty", or "whose name is 2 blanks". This needs to work both in the damage list of other tables and in the sentence about tables that belong to no axis or program.

Fourth, wording. "Catalogue of tables" becomes "list of tables" throughout, including "tables missing from it can't be converted or named". The reader's internal detail (page numbers, page maps) also gives way to messages the user can act on. The existing catalogue tests need their expected strings updated to match.

Last, the permission cases. Suppose a file is write-protected and also sits in a folder that takes no new files. Converting should name the folder, because making the file writable alone would not help. The same holds for our own application opened read-only in such a folder. Its edit refusal currently says "the application file is read-only: path". It should instead say "the folder … does not allow new files, so the application can't be changed: path", whatever the file's own mode. I still need to check where that refusal is built and make sure it reads the folder's refusal before the file's permission.

The folder test should loop over a 0644 and a 0444 file, resetting the folder to 0755 after each, so both file modes are covered. Every conversion case should also compare the resulting dump against the expected kept model, not just the messages.